When the audio source is pointed at a server that doesn't speak HTTP, such as an SSH daemon, opening it can still succeed. This happens whenever the reply contains a blank line somewhere, and the bytes after it get played as audio. Instead, the open should fail right away with a clear message saying the server does not speak HTTP. It should also go through the same reconnect policy as other failures, so that a wrong port or wrong service shows up as an error rather than as noise.

Right now HttpSource::Request opens the URL through FFmpeg and treats any non-negative result as success, then keeps the context in inner_. FFmpeg's HTTP layer is lenient. It accepts any first line as the status line and any blank line as the end of the headers. So a reply like an SSH banner followed by a blank line is taken as a valid response, and whatever follows becomes the body. Open then only sees a successful Request and moves on to avio_size. The fix is to check, after the open succeeds, that the server really answered like HTTP. A genuine reply either states an HTTP version, or, for ICY/Shoutcast servers that don't, sends a content type or icy- headers. I can read these through av_opt_get with AV_OPT_SEARCH_CHILDREN on the AVIOContext, using "http_version", "mime_type" and "icy_metadata_headers". If any of them is non-empty, the reply passes. Each returned string has to be freed with av_free, and av_opt_get needs libavutil/opt.h.

If none of them is set, I reset inner_ and return AVERROR_INVALIDDATA. In Open, that code gets its own message, "the server does not speak HTTP". The timeout case stays first, and everything else still goes through FfmpegErrorText. Because Request is probably also used for reconnects, the same check probably applies there too. The test should serve an SSH-like banner, a junk line, a blank line and then real audio. It should assert that this is treated as a failure under the existing reconnect table, with one attempt, just like the other non-retryable cases.